When the host refuses every attempt to close one of the offset wizard's edit blocks (keeping it, then rolling it back twice), the wizard says nothing. The block stays open in the document and the user only finds out later. This happens when the wizard closes, when the document is saved, at the finish's own block, at the wizard's block after the finish, and when a failed finish cannot be rolled back. In each of these cases the user should be told once, in an error box, that the block stays open. A block the wizard can still reach should be tried again when the wizard closes.

Today `CloseBracket` calls `BracketClosed` only when `EndEditBlock` does not return `LeftOpen`, and it stays silent otherwise. In `btn_DoFinish_Click`, the failed-finish path restores `modOffset` only if `RollBackEditBlock` succeeds and otherwise just shows the host's error. The `RolledBack` case quietly does nothing if the wizard's own roll-back is refused. The `LeftOpen` case carries a comment saying nothing closes the block now. So every refusal ends in silence. I'll add a text (1843) and one helper, `SayBlockStaysOpen`, that shows it under the error title. Every one of these paths will use it.

There are two kinds of stuck block, and they need different handling. If the stuck block is the wizard's own and still on top, as in `CloseBracket` or the refused roll-back in the `RolledBack` case, I only say it and leave `EditBracketOpen` as it is. That way the close path tries again later. If the stuck block is the finish's, nested on top of the wizard's, then a later end would close the finish's block and not the wizard's. So `FinishBlockStaysOpen` says it, clears `EditBracketOpen`, and resets `bracketStart_`, which means the wizard gives up its claim to the block beneath. Retrying blindly would be wrong here because of that nesting.

I have to watch for double messages. In `CloseBracket` I return right after saying it, so `BracketClosed` is not called. On the failed-finish path the host's error still comes first, and my message follows only when the roll-back was refused. The test should cover closing, saving, the finish's block, the wizard's block after the finish, and a finish that fails at `IChainGeometry.Add`. For each row it should check that exactly two boxes appear (the host's error and the stays-open text, nothing twice), that the last one is titled "Error", and that the count of open transactions after the wizard closes matches: one for close and save, two where the finish's block is stuck, zero where the wizard's block is retried successfully on close. The header also needs declarations for the two helpers and an updated comment on `CloseBracket`.